Mail tables are created once per connection string and remembered for the life of the process. If a knowledge base is deleted and made again under the same connection string, its mail side tables never come back in that process. Inserting accounts, queuing incoming mail and draining the spool then fail. A recreated knowledge base should get its mail tables again without a restart. Forwarded outbox copies also need somewhere to keep the addresses they were forwarded from.

Today EnsureMailTables checks a mutex-guarded set of connection strings and returns true at once if the key is there. The cache assumes a database behind a given connection string never loses its tables. Deleting and recreating the knowledge base breaks that assumption, so callers go on to touch tables that no longer exist. I still want the cache, because this function is called often, including from PrepareMail. So a cache hit becomes a cheap check instead of a full answer: I ask the catalogue through dialect::tableExistsQuery whether one table exists, and return early only if it does.

Checking one table is enough only if it is the last one created. I am adding zel_mailloop, which holds the forwarding addresses sent as loop headers on an outbox copy. I put it at the end of kSideTables and name it in kLastSideTable, with a comment saying it must stay last. The catalogue query has to be one that cannot fail, since it may run inside the caller's transaction, where a failed statement could spoil the transaction. When the table is missing, the creation loop runs again. The test should drop all four side tables after a first ensure, then show that an account insert writes its security row, and that queuing and draining a message still work.